Vistrel keeps a single per-user snapshot store, whatever root was scanned. Scanning a second folder erases the snapshot of the first, so nobody can keep snapshots of, say, "/" and "/home/me/" at once. When the scan screen's root changes, it goes on offering a snapshot that belongs to a different root. Each scan root should get its own stored snapshot. Choosing a root on the scan screen should offer only that root's snapshot, and choosing it again later should bring that snapshot back. The CLI should read a directory from the stored snapshot of the nearest root that holds it.

At the moment `VistrelModelContainer::onDiskStoreLocation()` takes no arguments. It always returns `<data home>/<application id>/default.store`, and `makeOnDiskContainer(access)` opens that one file. The scanning session, the CLI's `openExisting` and the root view tests all go through that single location. So a scan of any root erases and replaces the one snapshot, and the view has nothing that tells it which root a store belongs to.

I plan to keep one store file per root, all in the same private folder. The root "/" (or an empty root) keeps `default.store`, so stores that users already have still open as the root snapshot. Any other root becomes `snapshot-<hex>.store`, where the hex is the first 24 characters of a SHA-256 hash of the root path. I considered escaping the path into a file name, as the code might suggest, and decided against it. A root path can be longer than a file name is allowed to be, and a test should check that even a 5002-character root produces a short name. The store itself can record the real root. `makeOnDiskContainer` gets a root parameter that defaults to "/", so callers I don't touch keep their behaviour. `ScanSession` will pass `request.root`.

The CLI has a harder job: it is given a directory, not a root. I'll add `storedRootHolding(directory)`. It adds a trailing slash if one is missing, then walks up from the directory itself through its ancestors and returns the nearest one whose store file exists. It falls back to "/". It has to stop at component boundaries, so that "/homework/" does not match "/home/". After each step I cut back to the previous slash, which handles that. When `--store` is given, the root is ignored and "/" stands in.

In the root view tests, the fixture's `store_` and `storePreviousSnapshot` have to name `root_`. Otherwise they write the default store, and the view for `root_` would never find them. The writer in the locking test needs the same root. The new test first checks that the snapshot for `root_` is offered. It also checks that the mounted volumes are listed with "/" first, and that `selectedVolume()` is -1 for a plain folder. Then it selects another root. `root()` should come back with a trailing slash. `hasSnapshot()` should be false and should stay false after a short wait, which catches a late asynchronous probe of the old root. Selecting "/" should select volume 0. Going back to `root_` should offer its snapshot again.

On the container side, a test should check the following. "/" maps to `default.store`. Other roots map to different files in the same folder. Once stores exist for "/home/" and "/home/me/", lookups resolve to the nearest root: "/home/me/src/" goes to "/home/me/", "/home/other" goes to "/home/", and "/homework/" goes to "/". The scan screen model's root selection and volume listing probably need work in that model too.